Opening the main window creates the video output item, and that starts the multimedia backend, even in a session where no video is ever opened. Startup should skip that cost. The backend should start only when a video is first opened.

Right now TQtMediaPlayer takes a ready-made QObject* for its video output. TVideoPlayback hands it FPanel->VideoItem(), and TVideoPanel builds its QGraphicsVideoItem in its constructor. MakePlayer already waits for the first Open, so the player itself is deferred. The video item is not deferred, and creating it is what starts the backend. The panel can make the item lazily in VideoItem(), but the player is constructed eagerly and would call VideoItem() at once. So the player constructor needs a std::function that returns the output. MakePlayer calls it only when the pipeline is built. The caller passes a lambda that captures the panel.

Other changes follow from this. FVideo starts as nullptr. PlaceItems has to skip positioning the video while FVideo is null and run again once the item is made. HasVideoItem lets callers check for the item without creating it. A test should check two things: constructing the window and the player creates no video item, and the first Open creates exactly one item, added to the scene and sized to the viewport.